The DXCC database loader reads its file straight from the real filesystem, so its tests have to create per-test directories under the system temp folder, write files with streams and clean them up afterwards. That makes the tests slower and dependent on the host's temp location and permissions, and leftovers can appear when a run is interrupted. The loader should read through the same disk abstraction that the other start-up loaders are moving to. Its tests should then describe every case, including a missing file, a cut-off record and a directory in place of the file, entirely in memory.

Today LoadDxccDatabase takes only a path and the DxccDatabase to fill. The test fixture builds a unique directory under the temp path from the random seed and the test name, writes MIRVAK.DXC into it with an ofstream, and removes the whole tree in TearDown. The exchange-list, band-directory and contest-selection tests are getting the same conversion. They switch to an in-memory disk and pass it as the first argument to DecideExchangeKind, LoadExchangeList and EnsureBandDirectories, and as the second to SelectContestFile. The DXCC loader is probably the remaining file reader that still goes straight to std::filesystem and streams.

I want to change the signature to LoadDxccDatabase(disk, path, db), matching the order the other loaders use, and have it read bytes through the disk interface. I could keep a path-only overload that wraps a real disk. But the other loaders are changing their signatures outright, and a second entry point would leave two ways of doing the same thing. Every caller that passes only a path will need updating to pass the disk it already holds. I still have to find those callers in the start-up code.

In the fixture, the SetUp and TearDown pair goes away. A MemoryDisk member holds the files, and the path is a fixed absolute string, "/home/op/DATABASE/MIRVAK.DXC", which no longer has to be unique because nothing is shared between tests. Write becomes disk.AddFile(path, bytes). LoadingEmptiesTheOldContents writes twice to the same path, so AddFile has to replace an existing entry, not fail or append. I need to confirm that before relying on it. The filesystem and fstream includes and the fs alias drop out, and the memory disk header comes in.

The edge cases must keep behaving the same through the new read path. A missing file must still reset EntityCount and PrefixCount to zero. A file cut off mid-record must count as a read error: with two whole records and five bytes of a third, the test expects one entity and no prefixes. The loader must therefore fail on a short read instead of padding it, and the memory disk's read has to report a short read the way the real one does.

A directory where the file should be must still give no prefixes. Here the test uses disk.AddDirectory(path), so reading a directory entry through the disk must fail cleanly. There are also the limits. At 2000 prefixes loading stops, so the entity record after the 2000th prefix is not read. Entity records beyond 500 are not counted, and a later prefix is still taken. A length byte above six is clamped, and negative numbers count as prefixes. None of this logic should move; only where the bytes come from changes.

All eight tests keep their expectations and differ only in using disk. That pins down that the loader's parsing is unchanged and that it now reads only through the disk it is given. A real temp directory would no longer make any of them pass or fail.